Dumping a large table with dbftool is slow on text columns, because each text value is first copied into a scratch buffer before it is written out. Text should be read straight from the record instead, with output byte-for-byte the same. The benchmark should also stop counting deletion of the previous output file as dump time.

Today TRecordCells::DecodeColumn calls DecodeField for a text column, which copies the trimmed bytes into FValue. The cell then rereads that buffer up to its zero byte. For a table with many records, that copy per cell is work the dump does not need. DecodeField already builds a string_view over the record with WithoutTrailingBlanks. I can lift that into a public TDbfFile::FieldText that returns the view, and have DecodeField use it, so the two cannot drift. Text handling then moves ahead of the generic decode path in DecodeColumn.

The meaning has to stay the same. A flagged null gives no bytes. Blank text becomes Null only when the column is nullable, and Text otherwise. The value stops at the first zero byte, and I check emptiness before that cut so the null decision still rests on the trimmed field bytes. IranSystem columns still get their own conversion, but only when bytes remain. The switch still needs a Text case so it covers every kind. A test should pin down blank versus nullable, embedded zero bytes, and flagged null. In the benchmark, removing the old output should be paused outside the timing.